Typed entries such as poles, phase lead and lines are converted through per-window hooks keyed by id. Because of this, what a Send lists in its question can differ from what it writes. The question also always covers every control. Conversion should belong to each control, so the listed and written values always agree. A send for one group should be able to list only that group's controls.

Today the window base class offers a virtual CustomConvert(id, value, control) that does nothing by default. Pages override it and dispatch on m_customConversionId hook numbers for poles, phase lead, ramp, lines and sim bits. Because the conversion runs in the window, not in the control, the config page has to re-take entries before listing (TakeEntriesForSend, and TakeTypedAgain when the lines change), so that the listed value matches the written one. That is fragile. The other pages are moving to per-control entry rules and value conversions, so I am removing the CustomConvert virtual from the base. Leaving it as a no-op would let stale hooks linger unnoticed. Removing it means any override still marked override fails to build, which flags each one that is left to delete.

ListControls(CString&) lists everything, but SendGroup sends a single group. I am adding a group argument that defaults to -1, which probably means "all", so existing callers keep their behaviour. The implementation still needs a look to filter by each control's group. A test should pin that listing one group omits controls from other groups. It should also pin that the phase-lead count listed after new working lines equals the count actually written.